Animations can already be written into a .glb, but nothing proves that the game's real skills come back from that .glb unchanged. I want a test on the real game files: convert an idle and a walking skill (one renamed) with a character into a .glb, then convert the .glb to a skill file. Read alone, every key must match the value the game stores, bit for bit. Read with the original skill files beside it, each skill must equal the original exactly, frames included. Without this, lossless round trips can break silently.

The converter can now take a .glb and an output skill file and write the glTF's animations as the game's skills, with one .cfp of frames per skill beside the target. It is exact unless --lossy is given. WriteSkills also gathers the skills of any character file in the .glb's folder (SkillsBeside) and passes them to SkillsFromGltf, so that what glTF cannot carry comes from them. The writer's unit tests use a small made-up skill. None of this has been checked against real animations, where rotations are a little off unit length and flip sign from frame to frame.

I'm adding one test to the real-files suite. It uses SKIP_WITHOUT_REAL_FILES, like its neighbours. It converts adult-idle1.cmx and ross-walking-loop.cmx, the second renamed to a2o-walking-loop, with B002MAFit_01.cmx into ross.glb. It copies that .glb into a second temp dir, so the .glb sits alone in one folder. It copies the two original skill files beside the .glb in the first folder. Then it converts each .glb back to skills.cmx and checks that exactly two skills come out. For each skill it finds the source file by name and picks the original with ChooseSkill, by the skill's name. It reads the old frames through a FileFinder on the real folder and the new ones through a FileFinder on the temp folder.

With the originals beside it, I can ask the most: the Skill compares equal and both frame arrays compare equal. Alone, the skill can't match as a whole, because names, offsets and anything else glTF doesn't store may differ. So I match motions by bone_name rather than by position. I check the frame count. I check that a motion has positions exactly when the original had them (position_offset >= 0). Then I compare every key through each motion's own offsets. Rotations are compared with memcmp over 16 bytes, not float equality. That way a sign or bit difference shows up. On failure the message prints both quaternions for that bone and frame.

The second pass relies on SkillsBeside picking up both copied files and lending each skill's stored data by name. The names are a2o-idle1, which I take to be the name adult-idle1.cmx stores, and the renamed a2o-walking-loop. ChooseSkill is called with the skill's name as its third argument. I should check that it resolves a renamed skill that way, and not only the file's own skill name. I also need the algorithm, cstring and whatever declares the skill helpers included in the test file; that still needs a look.

What the test pins down: alone, each rotation key comes back bit for bit and each position key exactly; beside the originals, the whole skill and its frames equal the game's.